The spawn-point room checks are hard-wired to OpenGL selection in the current context, and each caller writes its own glNewList/glEndList bracketing when it compiles display lists. I want the checks to run through a selection pass that the caller supplies. That way the check logic no longer depends on GL directly, and every caller compiles its display lists the same way, with the list closed even when drawing throws.

In this file, `Compile` opens a display list with glNewList. It then draws either the solid entity faces or the polygons and closes the list with glEndList. If the drawing throws, the list is never closed. `CheckPlannedSpawnPoints` calls `map.WallCheck(spacing, 0, 0)`, which uses OpenGL selection implicitly. `BSPFile::WallCheck` and `CheckSpawnPoint` now take a `SelectionPass&` as their first argument, and other callers build a local `GLSelection` and pass it in. I do the same here.

For `Compile` I use the shared `CompileList(list, callable)` helper that the form code already relies on, rather than keeping the hand-written bracketing. The form's old version caught exceptions to call glEndList, and the helper probably does that too; I should check that it does. The lambda uses a ternary because both branches return void. A test should confirm that the planned-spawn-point check reports the same failures as before. It should also confirm that the floor and solid lists still compile for both the solid and non-solid variants.